The shared test helpers for the configuration library are awkward to use. Building a small property set takes two steps today: first create an empty set with `NewSet()`, then fill it with `SetAll` or with repeated `SetProperty` calls. This adds noise to every test that needs a few properties. The join-fact tests and the query tests would read better if a populated set could be made in one call, with the pairs given in order. The aim is shorter, clearer tests. The behaviour under test must not change.

Today `propstest::NewSet()` returns an empty set, and callers fill it afterwards. Some use `propstest::SetAll(set.get(), pairs)` and some call `SetProperty` directly, as with `fresh` and `$ZONE` in the join test and the `One` helper in the query tests. Both helpers are only declared in the header, so their bodies are defined somewhere else. I want `NewSet` to take an optional `Pairs` argument that defaults to empty and to apply each pair with `SetProperty`, in the order given. With that, `SetAll` is redundant and its callers collapse into a single expression. Adding a second factory would have kept two ways of doing the same thing, so I am widening `NewSet` instead.

I plan to make `NewSet` and `ListPairs` inline in the header. The header then needs `stdlib.h` for `calloc`. The set it builds should be a zeroed `Properties`, which is what the old comment described as matching an empty loaded file. Order still matters: `ListPairs` reports newest first, so any test that checks list order depends on pairs being applied front to back. `LoadText` loses its declaration. Any remaining callers, such as the removed last-definition query test, still need a look. Whatever defined these helpers out of line probably needs updating or removing too.

In this file the edits are mechanical. `VariablesExpandFromFactsFirstAndAreCached` builds its set directly from pairs, and `fresh` is created with `z = $ZONE`. I am also shortening the header comment and merging the two declarations in the zone loop. The tests should pass unchanged: same expansion results, "<unknown>" for `$ZONE` in a fresh set, and status 0. That confirms `NewSet` with pairs behaves exactly like the old create-then-set sequence.